When an interactive command runs in a drawing view, keys the person presses (Escape included) and right clicks never reach it. The command's auto-menu buttons also do nothing. The person cannot steer or close the command from the view or its tool bar. These inputs should go to the running command, with normal handling when no command takes them.

Today the document's interactive command host interface has only NextStep and Terminated. The document can step a running command or end it, but it has no path to forward user input. The view falls through to CView for key downs and right-button ups. The document's OnCmdMsg answers only the next-step id, so auto-menu button ids reach CDocument. There they probably get no handler and stay disabled. I will give the host three virtual hooks that default to false: KeyPressed, UserClose and AutoMenuCommand(run or not). Hosts that don't care stay untouched. The document gets PassKeyToCommand and AskCommandToClose, which act only when IsInCommand() and a host exist.

The kernel's key codes differ from virtual keys for Escape and for the end of a command. I will declare those two codes next to the host so the view can translate VK_ESCAPE. When the command declines a key or a close, the view must still fall back to CView, so that a right click without a command behaves as before. In OnCmdMsg, the update-UI case must enable the button, and the command should run only when pHandlerInfo is null. A test should check that Escape reaches the command as the kernel code, that an unhandled key falls through, and that auto-menu buttons stay enabled during a command.